Text fields offer no way for a script to read or set character formatting over a range. TextField.setTextFormat, getTextFormat and setNewTextFormat should work. Reading should give each member where the whole range agrees and null where it mixes formats. Setting should touch only the members given. The format chosen for new text should apply when text is next assigned. Scripts that style runs of text depend on this today.

Today a field's characters already carry per-character size, colour, face, bold, italic and underline, because HTML text sets them. But a script has nothing to read or change them through. I will give TextField a run format whose members are all optional. Reading chars [begin, end) keeps a member only if every character agrees, which gives the null a script sees for mixed runs. Writing changes only the members that are present. I will also keep a stored new-text format that set_text applies to the whole string. The display-tree interface needs text_format and set_text_format, taking a negative begin to mean the new-text format, so the script side converts its TextFormat objects through that seam rather than reaching into TextField. Member conversion (size in twips versus pixels, colour masked to 0xFFFFFF) probably lives in the player core and still needs checking. Edge cases: the end is clamped to the text length. An empty range answers the new-text format. An absent face reads as "Times New Roman". The face table stops growing at 0xFFFF entries.

The test should set bold and red on the first five characters of "hello world" and read them back. It should expect null for the whole field and for an empty range. It should expect false past the run, the defaults Times New Roman and 12 for font and size, and Arial and 16 after setNewTextFormat and a fresh text assignment.